The plain-text report prints file names and messages exactly as they arrive. A name with a newline in it starts a new report line of its own, and a name with an escape sequence or another control character can send commands to the terminal showing the report. The JSON report already escapes such characters; the text report should do the same. Control characters and stray bytes in names and messages should be shown in a visible escaped form, so each file keeps exactly one line. Printable text, including valid UTF-8 such as "café €", should stay as it is.

Today FormatTextReport probably writes each FileReport's source, and a Failed entry's message, straight into its line. The message often repeats the name, as in "File not found: …", so both fields need the same treatment. I want one helper, EscapeControlCharacters, used by the text formatter for both. It keeps the report line-oriented and leaves readable names alone. The JSON writer already escapes, but its \u-style output and quoting rules belong to JSON and would look odd in a human-facing line, so I don't reuse it. Replacing bad bytes with '?' would lose information, so I use visible escapes instead.

The rules: \n, \r and \t get their usual short forms. Every other C0 byte, NUL included, becomes \xNN, and so does DEL as \x7f. C1 controls are easy to miss because in UTF-8 they are two-byte sequences like \xc2\x9b, which is U+009B, a CSI introducer. Those must be escaped byte by byte even though they are valid UTF-8. Invalid or truncated UTF-8, such as a lone \xff or a \xc3 followed by '.', also turns into \xNN per byte. A literal backslash is doubled, so an escaped name can't be mistaken for one that really contained "\n". Valid multi-byte printable characters pass through untouched.

The test pins this down in two ways. First, it checks the helper's output for each case directly, building the NUL case with an explicit length. Second, it formats a Reduced and a Failed report for the same raw name and checks that the text has exactly three newlines. That means no name added a line break; the third is probably the totals line. It also checks that the reduced line ends "%  " plus the escaped name, and that the failed line reads "FAILED  jpg  name  (File not found: name)" with the escaped form in both places. std::count needs <algorithm>, and the helper needs a declaration the test can reach.